The options dialog's OK and Cancel buttons are plain text today, while the rest of the program's artwork comes from the image generator. The buttons should carry the standard small pictures users expect: a green tick on OK and a red cross on Cancel. Both should be 16 × 16, 32-bit with alpha, and generated the same way as the other resource images, so they can be rebuilt on demand rather than hand-drawn. Without them the dialog looks unfinished next to the rest of the interface.

The image generator takes an output folder. It currently writes the toolbar strip, the icon, the four checks cells, the 24-bit background tile and the 256-colour about picture. All of these go through one chained condition in main that reports "cannot write into" the folder if any write fails. Nothing draws a picture for the dialog buttons. The options form now wants to give OK and Cancel an image list each. Its test expects exactly one 16 × 16 image per button, read back through BCM_GETIMAGELIST. So the artwork has to exist as resource bitmaps at that size.

I'll add one small drawing routine that returns a 16 × 16 Canvas and takes a flag to choose between tick and cross. The two pictures differ only in their shape and colour, so one routine is enough. The tick is a filled polygon in kGreen, the same kind of six-point outline DrawCheck uses for its ticked cell but scaled to fill the 16-pixel square. The cross is two Lines of 2.6 width in kRed, running corner to corner from 3 to 13. That keeps the arms inside the square with a margin for antialiasing. I fill over the full 0 to 16 range, so the picture stands on its own and not as one cell of a strip.

I write both files with BitmapFile, not the 24-bit or 8-bit writers, because the pictures need alpha to sit cleanly on a themed button face. They are added to the same chain in main, so a failed write still ends with the existing error message and exit code 1. The header comment that lists every output file also has to name okbutton.bmp and cancelbutton.bmp and give their size and format.

The resource script still needs a look so that both bitmaps are included. The form loads them at kButtonPictureSize without scaling, so the drawn size has to stay exactly 16. A test here should confirm that both files are produced, are 16 × 16 with an alpha channel, and are not fully transparent. The dialog test already checks the image count and icon size on each button.